The test bridge starts a fake content server that answers every chunk request immediately. A download then finishes before a browser page can see it progress or press cancel, so there is no way to test the page's progress display or its cancel path against the bridge. We need a bridge start-up option, `--content-delay-ms N`, that holds back every chunk answer by N milliseconds. It should default to no delay, reject bad values clearly, and be reported in the state endpoint so a test can confirm which setting is active.

Right now `Options` holds only string-valued settings: the data, Steam and Discord directories, the save manifest, the catalogue, the product-info directory, and the reconnect list. `parseOptions` maps each flag name to a string field through a chain of conditionals. `main` builds a `kvtest::FakeContentServer` from the served depots and never gives it a pace. So chunk answers come back as fast as the loopback allows. The download tests in another file are adding byte counts and a bytes-per-second rate to the progress events. A page test that wants to watch those numbers change, or cancel halfway, needs the download to take a predictable amount of time.

The content server already appears to accept `SetChunkDelay` with two durations, probably a lower and an upper bound for a random delay. I'll pass the same value for both so the delay is fixed and tests stay deterministic. The bridge does not need to grow its own sleeping. I'll apply the delay once at start-up, right after the server is built. A `/test/...` endpoint that changes the delay at run time is possible, but a start-up option is enough for "make this download slow." That also keeps it in line with `--reconnect-ms`.

The delay is a number, not a path, so it doesn't fit the string-target chain. I'll handle `--content-delay-ms` before that chain and give it its own `long` field defaulting to 0. The parser for it uses `std::from_chars`, which needs `<charconv>`. It rejects text with trailing characters (the end pointer must reach the end of the string), negative values, and anything over 60000. A minute is already far longer than any test should wait, and a larger value more likely means a typo that would make a run hang. A missing argument, meaning the flag is last, goes to the same error path. That path prints "--content-delay-ms needs milliseconds (0 to 60000)" to standard error and returns no options, which I expect stops start-up just as other bad options do. After a good value I skip the consumed argument and continue the loop.

The header comment needs the new flag in the usage line, a sentence on what it does and its default of 0, and `contentDelayMs` added to the fields listed for `GET /test/state`. The state handler then reports `options->contentDelayMs`. A test harness can then check that the bridge it talks to really was started slowed down, rather than inferring it from timing.

For edge cases: 0 must behave exactly as today, and I'm assuming a zero delay in `SetChunkDelay` means no wait. That needs a look at the fake server. Only chunk answers are delayed, not manifests or product info, so login and the set-up before the download stay fast. Values like "+5", "5ms" or an empty string should fail rather than parse partly. With `from_chars` and the full-length end check, the last two do fail. I'd still check a leading '+' in a test, since `from_chars` does not accept one.

A test should start the bridge with a delay and confirm that `/test/state` echoes it. It should also check that a download's progress events arrive spread out enough for a cancel to land before "Done!". Without the flag, the state should report 0. Bad inputs (out of range, non-numeric, missing) should make the bridge exit with the error line instead of printing its URL.